Opening a folder with a very large message index, on the order of 100,000 messages, takes too long and makes too many small allocations. Every index line is base64-decoded twice, once for the status and once for the record tail. Every short file name such as "AAAA0001" gets its own heap buffer. RecentCount walks the whole index each time it is asked. I want a big listing to load and report its counts faster, with far fewer allocations. Parsed statuses, record tails, names and UIDs must stay exactly as they are today.

Today `ParseIndexLine` splits a line at the first "=", gives the name to `fileName.AssignCompact`, and then calls `StatusFromValue` and `RecordTailFromValue` on the same value. `RecordTailFromValue` scans up to 16 characters, stopping at NUL, CR or LF, decodes them into 12 bytes and packs bytes 4 to 11. The status comes from bytes 0 to 3 of the same characters, so each line is decoded twice. `RecentCount` then loops over `index_` on every call. With a large index each of these costs scales with the message count, and the allocations and double decoding happen once per line.

I plan to replace `RecordTailFromValue` with one decoding function that fills both the status and the tail. The first six characters fix the status bytes, so I can take the status from bytes 0 to 3 of the same buffer. The exception is when a CR or LF stops the scan before the sixth character: then the decoded bytes may not match what `StatusFromValue` reads. I detect that case precisely: `used < length`, `used < 6`, and the stopping character is not NUL, which means a line end stopped it. In that case I call `StatusFromValue` as before. How `StatusFromValue` treats such short values still needs a look, but falling back keeps results identical without my having to reproduce its rule. I keep the per-line decoding rather than trying to decode whole blocks at once, because the line loop already exists and the extra pass was the waste.

For the names, the entry pool already gives each entry a slot with a header word holding its owning block. I plan to add room after each pooled entry for a short name, plus a way for `Text` to point at room it does not own. A negative capacity marks such room, so the destructor, assignment, `Reserve` and appends must free only owned buffers. `Capacity()` must report the absolute value. A name that does not fit in the room, or an entry made without a batch, falls back to `AssignCompact`. `ParseIndexLine` then calls the new setter instead of `AssignCompact` directly. Because slots grow, I also want to raise the pooled block limit so a large index stays pooled.

For recent messages, `ReadListing` can count each parsed entry's `recent` flag as it goes, after resetting the count at the start. `RecentCount` then returns that stored value. This changes the meaning slightly: the count reflects the index as last read, not messages added or removed since. The header comment has to say so. Whether `ReadIndex` or other paths rebuild `index_` without updating the count needs a look.

Tests should check that the combined decode gives the same status and tail as the old functions for several value shapes. These include full values, values shorter than six characters, CR or LF before and after the sixth character, and values cut by length or NUL. They should also check that `RecentCount` matches a manual count after `ReadListing` and resets on a second read. Another case is a name that fits the room next to one that does not: both should read back correctly, and copies and appends should get owned buffers.